When a registry write fails partway through registration, for example because the user hive is no longer writable, the log names the machine hive regardless of which hive failed. The version check can also pass despite a lost user write, because its read-back falls back to the machine hive. Every failed write should be logged with its own hive, and a lost write must fail the run.

WriteAndVerifyMainVersion ignores the results of both RegWriteStringAsUser calls and only compares ProductVersion() with the version. ProductVersion() reads the user hive first and falls back to the machine hive. So if the HKCU write fails, the HKLM value still matches and the function reports success. SetClientType stops at the first failed write but does not say which hive it was. The caller in SetPostRegistry then logs both failures as HKLM, which is misleading whenever the user hive is the one that failed.

I want to keep the log at the place where the hive is known. WriteAndVerifyMainVersion will check each write, log it through LogRegWriteFail with its hive, and require both writes plus the read-back to succeed. SetClientType will do the same over HKLM then HKCU. In SetPostRegistry, I'll drop the ClientType log and replace the Version log with a plain "not stored" line, so nothing is logged twice under the wrong hive. The header comments need to describe this behaviour. A test should take away each hive after Setup.exe runs and check three things: the run ends with 4, the log names that hive, and the next run writes both hives.